When a TLS peer's stream ends without close_notify, the reads report it exactly like an orderly close, as "Connection Closed Gracefully." Callers cannot tell a cut link, where the last data may be incomplete, from a proper shutdown. A cut stream should raise its own distinct error. Readers should still stop on it as they do for a closed peer.

Today the base IO handler's ReadBytes and CheckForDisconnect both throw EIdConnClosedGracefully inline once the peer has closed. The TLS handler already knows, through ClosedWithoutNotify, whether close_notify arrived, but the reads never ask it. So a truncated TLS stream looks like a clean end. I want that decision to sit in one overridable place. A virtual RaisePeerClosed on the base handler throws the graceful exception, and both read paths call it. The TLS handler overrides it: when the session is not PassThrough and ClosedWithoutNotify holds, it throws EIdConnCutWithoutNotify, and otherwise it defers to the base.

The alternative would be to catch and rethrow in the TLS read paths. Overriding the hook keeps the logic in one spot. Deriving the new exception from EIdConnClosedGracefully means existing handlers that stop quietly on it keep working, and only the message differs. The header comment should mention the exception. Tests probably need both a "drop" case, expecting the graceful text, and a "cut" case, expecting the cut text, for the TCP and tcps clients.